The test helper that holds the preset file's lock from a second process is private to the preset bar tests. Preset bank tests now need the same thing: building a bank while another instance holds the lock should give up within the message-thread timeout and write the factory presets later. Make that helper available to every test, with unchanged behaviour, rather than copying it.

Today LockHolder sits in an anonymous namespace in the preset bar test file. It opens two pipes and forks. The child takes a PresetFileLock, writes one byte saying whether it got the lock, then blocks reading the release pipe. The parent reads that byte into held. letGo closes the release end and waits for the child with waitpid, and the destructor calls letGo. Nothing about this is specific to the preset bar, so I move it unchanged into the shared test helpers. The declaration goes in the helpers header, with sys/types.h for pid_t. The constructor and letGo go in the helpers source, which gains sys/wait.h for waitpid. The preset bar test file then drops its copy and uses the shared one.

Since the class owns a pipe descriptor and a child pid, I delete copying, so a copy can never close the descriptor twice or wait on the same child twice. The header comment should warn that it has to be built while this process holds no lock, because a forked child inherits a held one and would report a lock it never had to take. The existing preset bar test should pass unchanged. The new bank test should build a bank while a holder has the lock and check two things: construction returns instead of hanging, and after letGo the retry timer writes the factory presets and the list fills in.